Sorting the table must keep every moved XY label attached to its own row, including rows numbered beyond 10500. Once the analysis table has grown past that point, the label table grows with it. A label on one of those high rows then has to be carried to the row's new position after a sort. Otherwise it detaches and ends up on the wrong analysis.

The existing sort tests check that diagram records, such as the Schoeller places, follow their rows. The XY window is being brought in now, with a sorted-profile command that sorts the table ascending by a column. Its moved labels therefore have to be carried by trier just as the other diagrams' records are. The XY label table can be larger than 10500 entries, because it is resized to match the analysis count. The sort probably has to permute all entries up to the table's current size, not a fixed bound, and it must not index past the end when the label vector is shorter than the table. That needs a look in the sort code.

I want a test that pins this down. It builds 10502 rows, all pH "5" except the last one, "1", so an ascending numeric sort moves the last row to position 1. It places a distinctive moved label at index 10502 and a decoy at index 1. After sorting, entry 1 should carry the first label's etiquette_x of 3, keep deplacee set, and have its ligne field rewritten to 1.